The print run picks the orientation of the first sheet from the first report that actually draws something. The check for "draws something" uses a separate throwaway surface. That surface has its own idea of the sheet and of what counts as drawing, so it can disagree with how the run and the preview count sheets. The first sheet's orientation should follow the same sheet-counting rules that printing and preview use.

Today First_Orientation builds a local Probe_Surface for each planned report. It has a fixed 210 by 297 device at one dot per mm and sets a flag whenever any line, box, circle, polygon or text primitive is called. It draws the report into it inside Attempt and returns the orientation of the first report whose flag is set, otherwise the front report's. That probe is a private copy of a job that the sheet filtering used elsewhere now does: counting the sheets a report actually produces. The preview paging now takes a Sheet_Count, and drawable bottoms come from Drawable_Bottom. A separate probe risks drifting from those rules. A call that the real run treats as producing no sheet would still flip the flag.

So I drop Probe_Surface and draw each report into a Sheet_Filter with no target, an A4 portrait paper size and 0 as the last argument. I then ask whether it counted more than zero sheets. I still need to check what that 0 means in Sheet_Filter's constructor. The fallback to run.front() is kept when no report draws. Attempt is kept so a throwing report is skipped the same way as before. A test should show that a leading report which draws nothing hands the first sheet's orientation to the next report. It should also show that a run where nothing draws gets the first planned report's orientation.